Loading a TGA file today accepts or refuses it based on a rough ratio: the declared width times height must fit within a fixed number of pixels per file byte. This rule rejects nothing that is cut short in its pixel data. A truncated TGA therefore loads with its missing part filled in as black, and the user is not told the file is damaged. A TGA that is missing pixel data, whether stored raw or run-length encoded, should fail to load. A file that is whole should still load, even when it compresses very well. A file too short to hold its header should get a clear error.

Right now `decode` hands the bytes to `stb_decoder::decode` together with `max_pixels_per_byte = 64`. The comment on that constant is about a two-byte run-length packet standing for 128 pixels. That ratio only caps how large the declared size can be for a given file length. It says nothing about whether the pixel data is actually present, and per the decoder's behaviour a missing remainder comes out black. The ratio is also a guess that each format sharing the helper has to make for itself. So I'm dropping the per-byte argument from `stb_decoder::decode` altogether. It will pass `image::max_pixels` to `check_declared_size` instead, and each format will do its own honest check up front. BMP is the other caller, so it needs the same treatment for its uncompressed rows. I still need to confirm how `check_declared_size` treats the value it now receives.

For TGA I'll read the 18-byte header myself and refuse anything shorter with "file cut short in its header". Width is at offset 12 and height at 14, read through the new shared `read_le16`. I'll run `check_declared_size` on them before stb allocates anything. Next I need the offset where pixels start: the header, plus the ID length in byte 0, plus the colour map. The map is present only when byte 1 is nonzero, and its size is the entry count at offset 5 times the entry bits at byte 7 rounded up to whole bytes. Bytes per pixel are byte 16 rounded up to whole bytes, clamped to at least 1 so a zero depth can't make the walk stall.

From that offset, a small helper decides whether width times height pixels are really there. For image types 8 and up I treat the data as run-length encoded and walk the packets. Each count byte covers (low seven bits + 1) pixels. With the high bit set the packet is one pixel, otherwise it is that many pixels. A packet whose bytes overrun the end means failure. The last packet may cover more pixels than remain, which is fine because the count just goes non-positive. For raw data it's a division of the remaining bytes, guarded so the offset can't pass the end. Width and height are 16-bit, so the product fits easily in `int64_t`. When the data falls short I return `implausible_size`.

Tests should cover several cases. A header shorter than 18 bytes is refused. A raw TGA with its last row cut off is refused, and so is an RLE TGA cut mid-packet. A large, highly compressible RLE image loads. Files with an ID field or a colour map still decode. Decoded pixels should agree with ImageMagick and Pillow.